During a netplay session, players have no way to see chat in the on-screen network messages. The message overlay shows only the leave prompt and who the game is waiting for. Chat should appear in that same overlay so players can talk while they play.

Messages() builds the NetworkMessages struct that the overlay renders each frame. It sets leavePrompt from LeavePromptShown(). Once the waiting notice has lasted at least WAIT_MESSAGE_MS, it also fills waitingFor from MachineName of the machine being awaited. Nothing in it touches chat, so even if chat text exists in the session it never reaches the screen. I want chat to ride on the existing overlay instead of getting its own drawing path. That keeps one place that decides what network text is visible and how it is laid out.

My plan is a chat module with a function that takes a pointer to the messages struct and fills in its own fields, called right after leavePrompt is set. Chat state then stays in that module, and this file only needs the include and the call. NetworkMessages probably needs new fields for the chat lines, and the renderer has to draw them without pushing the waiting notice or the leave prompt off screen. A test should check that chat fills its fields while leavePrompt and waitingFor behave exactly as before, including when chat is empty.